The undo history only works on a whole Editor. Begin, Commit, Record, Undo and Redo all take the editor, yet all they ever read or change are the map layers in its document. Because of this, the history code depends on the entire editor. Tests and benchmarks have to pass an editor just to exercise it, and the history cannot be reused where there is a document but no editor. I want the history to operate on the map document it actually affects. Undo and redo must behave exactly as they do now.

Right now EditHistory forward-declares Editor and takes a `const Editor&` in Begin, Commit and Record, and an `Editor&` in Undo, Redo and the private Move. While a move runs it keeps an `Editor* target_`, and the Step command applies its delta to `target_->document`. The snapshot and delta are built from the editor through LayerSnapshot::Of and LayerDelta::Since. The only thing reached through the editor is its document, so the Editor dependency is incidental. I'll change every entry point to take a MapDocument, make `target_` a `MapDocument*`, and include MapDocument.h instead of Editor.h.

I'm not going to keep Editor overloads that forward to the new ones. Having two signatures would leave the history coupled to Editor, which is exactly what I'm removing. Every caller already has `editor.document` to hand, so updating the call sites is mechanical: the undo/redo command dispatch and the Record call in ExecuteCommand, the height-stamp keys in Input, the benchmarks, and the Undo tests. This depends on LayerSnapshot::Of and LayerDelta::Since accepting a MapDocument, and that needs checking. Nothing else should change. The rules stay as they are: Begin keeps the first snapshot while an edit is open, Commit drops an empty delta, Record opens its own step only when none is open, and memory-cap trimming is untouched. Input is also moving to core/input at the same time, so includes of the old path need updating, including the one in the Undo tests.

The existing tests should pass unchanged apart from what they pass in. Undoing a height-map load has to remove the layer and redo has to restore it with the filled value. With a 64 KiB cap, only the newest two paint steps may survive: two undos succeed, the third fails, and the tile values must match the expected steps.